A screen's History dialog lists kept versions, but the only comparison on offer is one version against the current stored settings. A technician cannot compare two kept versions with each other, and cannot tell which kept version holds the same settings as Vrx.cfg now. The dialog should allow selecting two versions and comparing them, with the older one first. It should also mark the version that matches the stored settings, so that tracing changes over time is practical.

At present the History dialog uses single selection. SelectedVersion reads the current item of m_pList, UpdateButtons follows currentItemChanged, and the list has three columns: "Replaced on", "Kept as" and "Checks". I'll switch the list to extended selection and add SelectedVersions, which returns the selected names newest first, in list order. SelectedVersion keeps its signature, but it now returns "" unless exactly one version is selected. That way Compare with stored and Restore stay single-version actions and never guess which item was meant. SelectVersion gets a bAdd flag so a test can build a two-item selection without simulating clicks. UpdateButtons should hang off itemSelectionChanged, since the current item no longer says what is selected. The new Compare-the-two button should be enabled only with exactly two selected.

OnCompareTwo should put the older version in the first column. Because the list is newest first, that is the second entry of SelectedVersions. For the marker I'll add a fourth column, "Stored now", filled from KeptSettings' m_bSameAsStored. I'll expose its index as kSameColumn so tests don't hard-code 3. The intro text has to mention selecting two. A test should restore a version, then check that only the older row carries the marker. It should then select both versions, run OnCompareTwo, and check that the diff dialog's rows match CompareSettings of full.cfg against second.cfg, in that order.